Importing a large file of values (millions of entries) for V or W ends with the bar chart or scatter plot being drawn. Gathering, sorting and writing those values can take seconds, and during that time the progress dialog's Cancel does nothing. The import should answer Cancel in this phase as it does elsewhere. A cancelled chart step must leave the graph exactly as it was, with no half-built chart drawn. The window should also keep painting and running its timers until it finishes, without letting the user's keystrokes through.

In slotBarChart, when V holds a vector, I build a vector of doubles by calling leading on each element. GraphUI::barValues then drops the non-finite values and sorts the rest. After that the range is fitted, the zoomed view is set and the chart is drawn. slotScatterPlot is similar. It preallocates xs, ys and a pairs bit vector at full size, fills in only the elements that are two-element vectors, then fits, zooms, clears plotVariable and hands the coordinates to scatterPlot. Neither loop ever checks for Cancel. So once an import reaches the chart, the user waits out the whole gather and the sort with no way to stop.

The fix is to poll LongWork at sensible intervals and skip all drawing once a stop is seen. In the bar chart I check LongWork::poll every 4096 values pushed. The sort is the hard part, because std::sort has no natural place to stop. GraphUI::barValues gains an optional stop callback. Its comparator counts comparisons, asks the callback every 65536 of them, and throws a private exception to get out, after which the values are cleared. I considered writing my own interruptible sort but rejected it. std::sort stays fast, and throwing out of a comparator is acceptable because the values are discarded afterwards. Cleared values are indistinguishable from an empty set, so after barValues returns I poll once more. That final poll, not the emptiness of the vector, decides whether to stop. Draw calls that pass no callback keep the plain sort.

In the scatter plot I stop preallocating xs, ys and pairs at full size. I reserve capacity instead and push each entry as I go, so the writing happens inside the polled loop rather than all up front. I poll every 4096 indices. If a stop is seen, the fit, the zoom, the reset of plotVariable and the draw are all skipped. The graph and its settings then stay as they were, and slotScientific still runs at the end as before.

There are edge cases to keep in mind. A value that is not a vector counts as stopped in the bar chart path, which keeps the old behaviour of drawing nothing. Polling at index 0 means a Cancel that is already pending is honoured before any work starts. If the values are already sorted, barValues returns early and the stop callback is never called. Other files change alongside this one: the reading of import rows now decodes a mebibyte at a time between polls, and the import frees the previous result in blocks.

Tests should cancel an import at every turn of the event loop, for both V and W, using falling distinct values so the sort really has work to do. Each cancelled import must leave the variables, the line and the graph untouched. A separate test should confirm that the window's own events keep running before the dialog appears, while a key click does not reach the input line.